The engine header only says that the launcher exports variables such as g_UserPath and g_AppPath, with no types, sizes or rules. Engine authors have to guess how big each buffer is, whether they may write to it and when it changes. Each engine also writes its own check for an SDL video driver that nobody can see, and the header says nothing about starting without a display or how engines must be built. The header should state all of this so engines can use the variables correctly and finish a display-less run on their own.

Today the header's only mention of the launcher's process-wide variables is a comment naming a few of them and suggesting dlsym(RTLD_DEFAULT, "g_UserPath"). An engine author learns neither the type of g_nBuild nor whether g_AppCommandLine holds 256 or 4096 bytes. The launcher side declares these variables with kTextCapacity and kCommandLineCapacity, but nothing ties those values to what an engine assumes. Our own test engine also hard-codes strcmp against "dummy" and "offscreen" in IsOffscreenDriver, so every engine would repeat that list.

I want the header to declare each variable extern with its real type, sized by two capacity constants. One holds 256 bytes for the text variables and one holds 4096 bytes for g_AppCommandLine and g_sDelayedIPC. Each declaration gets a short comment on what it holds. A common note says when the launcher writes them: on its main thread, before qrnCreate and between runs. It also says engines only read them. I keep the dlsym route in the comment, because an engine may still want to run under a launcher that lacks these symbols. The launcher's own file probably includes this header already, because it checks QRN_NAME_CAPACITY. So its extern "C" declarations get checked against the header's by the compiler. I add static_asserts there so that kTextCapacity and kCommandLineCapacity cannot drift from the header's constants.

For the headless check I choose a macro over a function the launcher exports. A macro needs no new entry point and works in C and C++ alike. The cost is that the header must include string.h for strcmp. The macro evaluates its argument twice, which is harmless for a name buffer. Only "dummy" and "offscreen" count as headless. The text-mode drivers "caca" and "aalib" draw in the terminal, so a person does see them, and the engine should keep running there. The header comment explains this. It also says the check is only meaningful after qrnCreate has started SDL, because SDL_VideoDriverName reports nothing before then. Once the macro exists, the test engine's IsOffscreenDriver can use it instead of its own comparisons.

I also add a sentence on building engines as position-independent code with the engine kit's flags, through CMake find_package(QuarnEngine) and quarn_add_engine or through pkg-config quarn-engine. That is where authors look first. I still need to confirm that the kit actually provides those names as written.

On testing, the static_asserts in the launcher are the main guard, and a mismatched declaration fails at compile time. The test engine that uses the macro should still end its own run under SDL_VIDEODRIVER=dummy. The header should compile as plain C as well as C++, so a C compile of it is probably worth adding.